The host benchmarks (ping-pong and startup) still start their own bench-only D-Bus daemon and simulator wrappers. Other tests presumably use a different shared private bus and simulator process, so the benchmarks measure a simulator set up differently from the one the tests exercise, and the bench-only helpers are duplicated code. The benchmarks should run against the same private bus and simulator that the rest of the test suite uses, with one user attached. Their output and failure messages should stay as they are.

Today the ping-pong benchmark builds a BenchBus and a BenchSimulator that takes only the bus address, and it asks the simulator for a single hostName(). It bails out with an error when the bus address is empty or the simulator is not ready. Then it attaches, warms up, and runs blocks of link pings, bare pings and command calls against that host name. The startup benchmark builds BenchSimulator the same way inside measureOnce. The shared helpers, PrivateBus and HostSimProcess, do the same job, but HostSimProcess is configured per user, so the bench helpers are redundant.

I am replacing BenchBus with PrivateBus and BenchSimulator with HostSimProcess, started with the arguments "--user" and "alice@" followed by the bus address. Since the shared simulator can host several users, hostName now takes the user name, so each call passes "alice". A second way would be a thin adapter that keeps the old single-user hostName(). I prefer the direct calls, because they keep the benchmark close to how the tests drive the simulator. The existing readiness check still guards startup: isReady() on the new process, and an empty bus address.

The user name "alice" in the --user argument must match the one passed to hostName, or attach fails and the benchmark exits with its existing message. The "stranger" connection stays on the same bus address. After this, I should check whether anything else still uses the old Bench classes, delete them if nothing does, and fix the build files. A smoke run of both benchmarks should show that attach succeeds and that all three latency series get filled.